When any bound meter stops answering during a logging run, the whole run ends and every other instrument stops logging with it. For long unattended runs this loses hours of good data because one meter hiccupped, was power-cycled or had its cable knocked. Users want a "Keep Logging When an Instrument Fails" option. With it on, a meter that fails mid-run drops out while the others keep their own schedule. It is retried with growing pauses and, once it is the same meter again, is set up again and carries on in its record file with the next scan number. The record file notes when it was lost and when it came back.

Today every failed exchange during a run goes through `instrument_failed`. It sets `instrument_failed_`, calls `stop_run()` and sets `stop_requested` to -1, so the whole run ends. `failed()` then reports failure from that flag or from `visa_status` in the shared instrument tables. There is no path that lets one slot drop out while the others continue. `prepare()` sends `rout:scan:count` inline and works out `scan_target` and `fetch_threshold` as it goes, so nothing later can redo that for a single slot.

Since `instrument_failed` is the one funnel for failures, I'll branch there. When keep-going is set, the run loop is active and the run isn't abandoned, the slot is handed to a new `lose_slot` instead of ending the run. I'm guarding with an `in_loop_` flag set around `run_loop()` in `start_run`, so failures during `prepare()` still end the run as before. Mending a meter that never got its first setup is a different problem. `keep_going_` is atomic because the option is toggled from the UI. `lose_slot` marks the slot lost and clears `scan_running` and the pending `fetch_times`. It also sets the first retry at `kFirstRetry`, writes "lost: …" as an event in the record file and tells the host to show the slot as reconnecting.

The loop has to respect lost slots. `start_pass` skips them. `wait_or_yield` bounds its wait by the slot's `next_try` so a retry isn't overslept. A new `reconnect_pass` runs after `stop_time_pass` and tries each lost, unfinished slot whose time has come, stopping early if the run is abandoned. A failed try doubles the delay up to `kLongestRetry`. A success clears `lost`, writes "back", clears the host indicator and asks the graph to mark a gap so the curve doesn't join across the outage. The scan count in the slot goes on, which is what keeps scan numbers continuous.

For `reconnect` itself, I close the dead session and open the resource again by its name, under the bus lock, restoring the traffic timeout. Then I check that the meter answering is the same one: `*IDN?` must give the bound model and `cal:sec:serial?` the bound serial. Without that, a different meter plugged into the same port could be fed the wrong setup. It may have lost its setup anyway (switched off), so I rebuild a pending setup from what was applied and send it with `apply_scan_setup`, then the scan count. To share that last step I'm pulling the count logic out of `prepare()` into `send_scan_count`, which also reports whether the command went through.

`failed()` can't go on reading the global `visa_status`. After a recovered outage that status may still hold the old error, and an instrument that is still lost when the run ends needs reconnecting just as much. So it becomes `instrument_failed_` or any bound slot still lost. Event notes skip slots with no record file (`db_name` of "0") and ignore write errors, because a broken record file shows itself at the next scan anyway. Elsewhere I need `resource_names` and `found_serial` in the instrument tables, and discovery probably needs to fill them in; I'll check. I also need `append_event` on the record store, `show_slot_reconnecting` on the host and `mark_gap` on the graph.

The test should bind two slots with keep-going on. It drops slot 0's link after scan 3 and restores it after 5 s, then stops once slot 0 reaches scan 6. It should pin down these things: the run ends with "End of Job." and an idle state, not a recovery state; the reconnecting calls are exactly on then off for slot 0; and slot 1's scans keep their interval through the outage. It should also check that slot 0 stores scans 1 to 6 with none doubled or missing, that the lost and back events sit between scans 3 and 4, that retries space out, and that the setup is sent again.